When a CP-SAT variable is compared with a plain int that lies well inside INFINITY, the resulting row is noted as reading exactly as written, so later handling can take it as it stands. A comparison of one CP-SAT variable with another, such as x <= y, gets no such note, although its side is effectively zero and it reads just as written. Such rows should be treated the same way. Separately, reading a variable's bounds from CP-SAT's own Domain should not first try a name that Domain never has and then recover from the failure.

Today `var_compare` calls `note_plain_row` only for comparisons other than != and only when the side is an exact int. `note_plain_row` itself reads the side with `PyLong_AsLongLongAndOverflow`. It gives up on overflow or when the value reaches ±INFINITY_BOUND; otherwise it records the row in the plain-rows table. A variable on the other side never gets noted, so rows like x <= y miss the plain-row treatment even though no constant is involved.

I want the side test in `var_compare` to accept a CP-SAT variable as well, using `cp_var_solver`. Inside `note_plain_row`, a variable side should count as 0 rather than go through the int conversion, because that conversion would fail on a non-int. Zero is always well inside the bound, so these rows are always noted, provided the row is of the bounded type that `bounded_type()` returns. I am also dropping the intermediate `kInside` constant and comparing against `backend::INFINITY_BOUND` directly. That comparison should behave the same, but its type is worth a glance. The != case stays excluded, since it carries a hole.

In `var_domain_bound`, the current code always tries the `upper` attribute name first. It relies on catching an Exception and then falling back to the `lower` name. CP-SAT's Domain has only the lower-case names, so for it that first call always throws. I will cache the Domain type from `ortools.util.python.sorted_interval_list` once in a function-level static and skip the first attempt when the type matches exactly. Other domain types keep the try-then-fall-back order. One open point is that the static import runs on the first call to `var_domain_bound`. That is probably fine if this path is only reached with ortools present, but it needs a look.

Tests should pin down several things. x <= y and x == y between two CP-SAT variables should end up in the plain-rows table, while x != y should not. An int side at or beyond ±INFINITY_BOUND should still be skipped. Bounds read from a CP-SAT variable's domain should give the same values as before, and bounds from other domain kinds should still come from the upper-named method.